The "Dates to Remember" tab still shows some text that cannot be translated. The validation messages shown when an entry is refused are hard-coded English. These cover a bad date, a bad Jewish date (with the "3 Kislev 5731" example) and a days-before count outside 0 to 365. The "Delete "…"?" confirmation prompt is hard-coded the same way. These messages should go through Qt's translation system like the rest of the tab's text, so a localized build shows them in the user's language.

At present, TRememberTab::Details builds its refusal messages with QStringLiteral and hands them to Refuse. This happens for the Gregorian date, for a Jewish date that ParseJewishDateEntry rejects, and for a DaysBefore result that is empty. DeleteClick builds its confirmation question from a QStringLiteral with an %1 placeholder that gets the selected item's first-column text. QStringLiteral is a compile-time literal, so lupdate never collects these strings and no .qm file can replace them. The captions in SetCaptions and Title are being moved to tr() as part of the same sweep, and these messages are the leftovers in this file.

The fix is to wrap each message in tr() in the class context, matching the captions. For the delete prompt, the .arg() call has to stay after tr(), so the translator sees "%1" and can move it within the sentence. The quoted example date and the 0 to 365 range should remain inside the source text, so translators keep them. Only user-visible text changes: the validation logic, the fields that Refuse focuses and the delete flow stay as they are. A test should check that Details still refuses bad input with these messages. Under the default, untranslated locale the text should equal the current English. It should also check that the delete prompt still puts the occasion name in place of %1. TRememberTab probably needs Q_OBJECT or an equivalent tr() for this to compile; that still needs a look.